The "TFormVInscr" screen can't be opened through the shell today, because it isn't registered among the cadastro screens. It should be registered by that name like the other registers forms, so menus and any lookup by name can reach it.

RegistraTelasCadastros registers each cadastro screen by calling RegistraTela with a QStringLiteral name, such as "TFrmVendasRCA", "TFormRCAMv" or "TFormRCAPro", paired with a TelaDe factory. Each registered class has its header included from registers/. Nothing in this function registers "TFormVInscr", so a lookup by that name here finds nothing. The form class probably exists already or is being added elsewhere as FormVInscr with a header at registers/TFormVInscr.h. That header, and whether the class fits TelaDe the same way the others do, still needs a look.

The fix follows the existing pattern. I include registers/TFormVInscr.h in alphabetical order, between TFormUnidade and TFormZona. Then I add RegistraTela(QStringLiteral("TFormVInscr"), TelaDe(FormVInscr)) at the end of the function. The registered string has to match exactly what menus or callers use, including the leading "T". A test should check that after RegistraTelasCadastros runs, resolving "TFormVInscr" yields a screen that can be built. I should also confirm that no other function already registers that name, since a duplicate could clash.